The string distance functions run a full dynamic-programming table for every pair, so cost grows with the product of the two lengths. Long texts, and bulk comparisons of many pairs, become slow. Levenshtein and restricted Damerau (optimal string alignment) should get much faster while keeping exact results. This covers both argument orders and lengths that fall on either side of 64-character boundaries. The cutoff forms must keep answering the exact distance when it is at or below the cutoff, and nothing when it is above. A length difference larger than the cutoff should still be rejected at once.

Today `levenshtein` trims the common prefix and suffix, then fills a DP table. Rows run over the longer side and columns over the shorter, using two rolling vectors, `previous_` and `current_`. `damerau_levenshtein` does no trimming. It fills the OSA table over `a` by `b` and keeps a third row, `two_back_`, for the swap term. Both are O(m·n) cell updates with a `std::min` of three or four terms per cell. The cutoff variants add two things: a length-gap rejection, and a per-row `row_min` check that gives up once every cell in a row exceeds the cutoff.

The per-cell work is the bottleneck. I want the bit-parallel formulation instead. For Levenshtein that is Myers' algorithm as Hyyrö states it. For OSA it is Hyyrö's extension with a transposition term. The shorter side becomes the pattern with one bit per character, so a pair costs about ceil(m/64)·n word steps. A pair with the shorter side at 64 characters or fewer then needs one word step per text character, and longer patterns scale by the number of words. I keep a dedicated one-word path because it avoids the per-word arrays and carry bookkeeping. Above that, I store per-word `vp_`, `vn_` and, for OSA, the previous column's `d0_`.

The cutoff code hints at another route: a banded DP limited to a diagonal strip of width about 2k+1. I'm not taking it. It still does per-cell work and only helps when the cutoff is small. The bit-parallel kernels are fast for any cutoff. The catch is that the row-by-row early exit has no natural place there. So the cutoff forms keep the length-gap rejection, compute the full distance, and filter it through a small helper. The header comment has to say this instead of "give up early once the cutoff cannot be met".

Several details need care. The score is read at bit `(m-1) % 64` of the last word, not at bit 63. Every word except the last shifts its carry out from bit 63, and the last shifts it out from that top bit. The horizontal +1 carried into the lowest word is 1 for each text character, because the DP's top row grows by one per column. For OSA, the swap mask ANDs the current match mask with the previous column's complemented D0 and shifts the result up one position. Then it ANDs that with the previous character's match mask. That upward shift must carry bit 63 into the next word. Before the first text character the previous mask must be all zero. An empty pattern returns the text length directly, and for the Damerau cutoff form that result also goes through the cutoff check. When lengths are equal, `a` is the pattern. Damerau stays without affix trimming, as it is now.

The class also changes. The old pair-vector `masks_` and the three DP rows give way to a mask table that can build the pattern's masks, report its word count and look up a character's per-word masks. That table also needs an all-zero row to start OSA from. The two kernels become private members so their buffers are reused across calls. The header needs the new include and a description of the algorithm and its cost.

Tests should compare both distances against the reference implementations at lengths on either side of each word boundary: 1, 63, 64, 65, 127, 128, 129, 192 and 200, in every pairing. Small alphabets make matches and swaps frequent. Damerau should be checked in both argument orders. At least one character should fall outside any fast lookup range the mask table probably has. Each cutoff form should be checked with the cutoff equal to the distance, which must give the exact value, and with the cutoff one below it, which must give nothing.